The main window's control names are defined in a header inside the catalogue module, under `controls::`. The Qt window code and its tests cannot share those names, so the tests hard-code the list view's name as a string. The names should live in one place that the UI layer owns, so the catalogue code and the window code cannot drift apart.

At present this file pulls `catalogue/main_controls.h` and refers to `controls::list_view` when it reads the current row and cell and when it inserts a novel row. The search and details files do the same, and the window tests repeat the literal name "超级列表框1". The names belong to the main window, not to the catalogue, so they should move under `ui::`, next to `ui::Window`. I could re-export the old `controls` namespace from the catalogue header, but that keeps two sources for the same names. Instead, each catalogue file includes `ui/control_names.h` and declares a local alias `main_controls = ui::main_controls`, which keeps every call site short.

The only edits here are the include, the alias and the four `list_view` references in `current_cell` and `append_novel_row`. The page-count cap and the rest of the logic stay as they are. The search and details files need the same swap. The tests should use `main_controls::list_view` instead of their own string, so a rename breaks the build rather than failing quietly at lookup time.